The position reads return more than the position window needs. sp_GetPositionDetails and sp_GetPositionDetails_ByItem give the record's columns plus RowVersion. sp_GetPositionLevel gives Code, Description and Level plus RowVersion. No save for positions checks that version, so the extra column is noise. It also implies optimistic concurrency that positions do not have. The reads should return exactly the record's own columns, the columns the save takes, and the level editor should get only code, description and level. The tests should pin those column sets so that extra columns cannot come back unnoticed.

Right now positionRecord selects positionColumns() followed by RowVersion from tbcPosition. Both detail reads go through it, so each carries a trailing version column. The sp_GetPositionLevel read appends RowVersion after the coalesced "Level" alias in the same way. The tests currently compare rows through TestDatabase::rowsWithoutVersions, which strips the version column. That helper hides the extra column, so nothing would notice if the shape drifted. The shared header's comment still lists positions among the versioned records and "Position" among the names of sp_Mirrane_Get<Name>Version. No save for positions claims a version, though, so that entry is misleading and has to go. The comment should say instead that tbcPosition carries a version that no save claims.

I am dropping RowVersion from the two selects rather than teaching the window to send it back. Positions deliberately have no version check, and the column stays in the table for the trigger. The row values themselves do not change, so the existing round-trip comparisons through call() still hold.

For the tests, I want column names, not just values. I will add a small helper, columnsOf, that joins a Recordset's columns with commas and lowercases them. PostgreSQL folds unquoted identifiers to lower case, and the quoted "Level" alias needs the same treatment to compare evenly. In positionRoundTrip, both detail reads should match Server::positionTable().save.arguments, lowercased the same way. That ties "the record's columns, and nothing more" to whatever the save accepts, not to a hand-copied list. In levels, I open the read once, check the columns are exactly code,description,level, then compare the rows with plain TestDatabase::rows. That way a reappearing version column would fail both checks.